The compare-window tests keep their own private helpers for computing the standard break-even comparison (A 6% for 30 years, B 5.5% for 30 years with $5,000 of fees) and for reading the selector file. Other bestloan GUI tests need the same setup, so these helpers should be shared instead of copied.

Today the compare-window test file has an anonymous namespace with three helpers. rowOf loads the SelectorImage from the harness folder and returns a row, or an empty SelectorRow if there is none. countOf reads Count for a loan from the image header. computeBreakEvenComparison types the two loans, puts 5000 into txtCloseCost2, and calculates. Because they sit in an anonymous namespace, no other test can use them, and a second copy would drift from this one.

I'll move them into the shared selector harness header in namespace vh::test, beside SelectorHarness and UiHarness. They need to be inline since the header is included by several translation units. In the compare-window test, the anonymous-namespace copies go and using-declarations take their place, so the call sites stay as they are. The header has to spell out bestloan:: where the test used its bl alias. The bodies stay exactly the same, so the existing tests should pass with no change.